When a download, or an unpacked archive, lands on a save file while a slot write for that same save is still waiting for the end of the frame, the waiting write runs afterwards and puts the old save data back over the new file. The game then reads stale data instead of what it just downloaded. The downloaded or unpacked file should be what stands afterwards. Waiting writes for other saves, and for files the download did not touch, must still happen. This holds whichever folder form or separator the destination uses.

Save slot writes made through calls like WriteSaveSlotInt are not written straight to disk. They wait in the save manager until FlushPendingSaveWrites runs at the end of the frame. A download writes its file immediately. So if an event writes to slot 0 of a save and then downloads or unpacks something over that same file, the flush comes afterwards and writes the cached save content back over the file that was just written. The download path already drops cached picture images for files it unpacks. It probably tells the save manager nothing, so nothing stops the stale write. The CSV export and string-file text writes have the same problem and want the same outcome.

My fix is to make the download path tell the save manager, for every file it actually writes, that any waiting write for that file no longer applies. The waiting write for that file is dropped and the rest stay queued. I could instead flush all waiting writes before the download writes anything. That would also leave the new file standing, but it would move the timing of unrelated saves out of the frame's end. Dropping only the overwritten entry matches how the picture cache is already handled, touching only the file that changed.

The hard part is matching names. A waiting save is keyed by its slot-0 name, which is relative to the game folder or prefixed with "<<MYGAMES>>". A download destination can be a folder such as "Save/", into which the URL's last segment is written. It can also be an explicit file name written with a backslash, as in "Save\\SaveData02.sav". It can also be under "<<MYGAMES>>", which resolves to the base folder rather than the game folder. The comparison probably has to happen on resolved full paths with separators made uniform, not on the raw strings. For an archive, each unpacked entry is a written file, so a waiting write for "Data/unz/a.txt" must be dropped after unpacking into "Data/unz". A waiting write whose file the download never produced must survive.

The test swaps in a fresh save manager per case through ReplaceSaveManager. In each case it queues one write for the file about to be overwritten and another for "Save/other.sav". It runs the download to completion, checks that the progress state reaches 1, and then calls FlushPendingSaveWrites. It expects the target file to hold exactly the downloaded text, "downloaded save" or "alpha" for the zip entry. It also expects other.sav to have been written with real save content (more than 20 bytes) that differs from the downloaded text. The cases cover a folder destination, a backslash file name, the "<<MYGAMES>>" folder, and a zip unpack.

The test installs a GameFolder file service over the "game" folder under the test root and sets ExeFolder. It restores the previous services and the save manager when it ends, so later tests are not affected. It also removes other.sav between cases so each case's check starts clean.